When loading a database, two questions ask "Do you want to abort?": one when the file format number is invalid, and one when problems are found in the data. Clicking "Yes" in these boxes does not abort the load, because the box's Yes button does not report itself the way the check expects. The Yes answer must stop loading as the text promises.

In ReadDatabaseIntoMemory both questions go through ShowMyMessageBox with style 1 and help IDs 800 and 801. The result is compared only with IDYES. The program's own box shows "Yes" and "No" on its OK and Cancel buttons, so a user who clicks Yes gets IDOK back. The comparison never matches, and loading goes on. For the format number it then asks for a version, and for damaged data it skips the "Database corrupted." exit. I could change the comparisons to IDOK. But the box may still report IDYES in some setting, so I would rather accept both. A small helper in the anonymous namespace, MyBoxSaidYes, keeps the two call sites alike and records why.

The No path stays as it is. The format question still goes on to PromptForString, and the data question still lets loading continue. A test should check that answering Yes to "Problems found in data" returns false with "Database corrupted." and that No carries on loading. The multi-copy road test depends on No being the default answer to that box, which leads on to the repair road and its backup question.